Test helpers need three improvements. Tests that run hundreds of transactions are slow because each machine root sits under /tmp and pays for durable registry writes, so they should be able to ask for an in-memory root. Temporary folders should be placeable under a chosen base. A test's message handler should not stay installed after its Messages object is gone.

Right now TempDir always creates its folder from a fixed "/tmp/msiservice-test-XXXXXX" template, and Machine builds its root inside that TempDir, so a test cannot choose where the root lives. Messages::Install sets an external UI handler pointing at the object, and nothing removes it when the object goes away. That probably leaves the installer calling a handler whose context is a dead object.

My plan is to give TempDir an optional base path that falls back to /tmp when empty. Machine gets an inMemory flag, defaulting to false, which points that base at /dev/shm only when the directory exists, so existing callers and machines without /dev/shm keep the old behaviour. The TempDir constructor should be explicit now that it takes an argument. Messages gets a destructor that clears the external UI handler, and I delete its copy operations so there is never a second object that also clears it. A test should confirm that an in-memory Machine still opens and installs correctly, and that once Messages goes out of scope, messages no longer reach it.